The continuous listener tests build their fakes around a separate wall-clock object whose offset the "clock" step sets. The fakes are being slimmed down, so the listener should take its wall clock from the shared fakes bundle itself. The "clock" step should keep scripting wall-clock jumps through that bundle.

Right now the fixture's run builds a fresh listener with ContinuousListener::create, passing fake.queue, fake.speech, fake.wallClock, a new engine and the locale. The "clock" verb parses its argument with std::stod and stores it in fake.wallClock.offset. The fakes header is being reworked, with helpers moved inline and includes trimmed, and the wall clock probably no longer lives in its own member. I plan to have the fakes bundle serve as the clock, so I pass fake where fake.wallClock used to go.

The "clock" verb then stores its parsed value in fake.clockStep rather than an offset on a separate object. The value still comes from std::stod, and the other verbs stay as they are. I still need to check how the bundle turns clockStep into wall time, probably alongside the queue's virtual time. Existing scripts that use "clock" should behave as before. A script that jumps the wall clock while virtual time moves on is the case the tests should pin down.